The settings-screen test that opens the options from the game selection does not really check anything. It walks the selection list with a guessed mix of down and return presses and skips itself if it never lands on the settings screen. It should navigate to the selection's options entry deterministically, and fail when it cannot.

Today the test presses down up to 12 times, from the third step onward also pressing return, and stops once the manager's target becomes kScreenSettings. If RunTo never reaches settings, it calls GTEST_SKIP. So a regression in the selection screen's layout, or in how its options entry opens settings, turns into a silent skip rather than a failure. The loop also depends on return presses on unrelated entries having no side effects, which is fragile.

I'll expose the item count and the options index from the SelectGame screen and include its header in the test. The test presses up kItemCount times to pin the cursor at the top whatever its start position, presses down kItemOptions times, and then waits 60 frames because the extras pane slides in before the entry accepts input. Then it presses return once and asserts that it reaches the settings screen. Pressing up past the first item probably clamps or wraps back; that still needs a look, because wrapping would break the count. The rest of the test stays as it is: the page IDs {0, 2} and the music-volume change on left.